Several fuzz harness sources no longer match the project's formatting style. Some lines run past the column limit, and the switch in CallProxy packs each case onto one line, so the formatter check flags these files. Bring them in line with the formatter's output without changing what any harness does, so that future edits produce clean, reviewable changes. CallProxy also ignores the result of every proxy call, and nothing says that this is deliberate. It needs a short note explaining that the calls are there to exercise reply decoding, not to check the answers.

This harness fakes a channel. ReplyChannel::SendReceive appends a prepared reply to the output blob and returns ok. CallProxy chooses one of the ISettingsCompatibilityFacade methods using method % 16 and calls it through the proxy. ReceiveRequest does the reverse: it creates a stub through host.factory, queries IStubDispatch, builds a request rope, dispatches with a StubCallContext, and aborts if the thread priority changed. The logic is fine. The layout is not. The SendReceive signature and the StubCallContext allocation are longer than the formatter allows, the QueryInterface condition is wrapped differently from the formatter's output, and the switch uses single-line cases that the configured style does not accept.

The cause is that these lines differ from what the formatter produces. The same problem shows up in sibling harness files. The CreateObject printf, the cast around CreateObject in HostedSchema::Serve, the ApplyToNewProduct line in ApplyAndReadBack, and the readZones loop in the zone fuzzer are all single statements that are too wide. I want every one of these to match the formatter exactly, so that a format check over the fuzzing sources passes and later changes show only real edits.

I'm going to apply the formatter's output as it is and not hand-tune it. In the switch, every case becomes three lines: the label, the call, and break. That makes the switch much taller. The other options are to wrap the switch in formatter-off markers or to rewrite it as a table of lambdas. Both would add structure or exceptions only for the sake of layout, and I don't think that's worth it. The expanded form is still easy to read, and it keeps the file fully under the formatter's control. For the QueryInterface condition, the formatter breaks right after qor::failed( and puts the whole call on one continuation line. That looks unusual, but it's what the tool produces, so I'll keep it instead of restructuring the expression.

Since the switch is already being touched, I'll add a one-line comment above it. None of the results from GetSupportedSettings, GetTaskInfo and the other calls are checked. That's intentional: whatever the reply says is the reply's business, and the harness only requires that decoding it neither crashes nor leaks. A reader might otherwise think the missing checks are an oversight and add assertions that would turn valid fuzzed replies into failures.

There are edge cases to keep in mind even though nothing is meant to change in behaviour. The method % 16 mapping has to stay identical, so case numbers 0 through 13 must still point to the same calls with the same arguments, including the 0xa33d34e0 literal, qor::string8_t("oas"), and the true passed to GetTaskInfo. The default block that queries the interface again stays as it is. In ReceiveRequest, the std::abort paths must keep the same conditions. The reformatting only moves line breaks, so the abort still fires when CreateStub fails and when the IStubDispatch query fails.

To verify this, I'll build all the affected fuzz targets and confirm they compile without new warnings. I'll run the formatter check over these files and expect it to report nothing. Then I'll replay the existing corpora against the rebuilt harnesses and compare coverage. Coverage should be the same, because the control flow has not changed. A formatting-only change that alters coverage would mean a case was reordered or an argument was edited by mistake.